Two submission problems need fixing. A modem left at its message prompt by an earlier run that gave up answers no command, so connecting to it fails. And a network answer that arrives after collection has given up is lost, so the part is tried again and may go out twice. Connecting should recover such a modem, and a late answer should be read before any retry.

This file holds the engine's timing constants: the prompt wait (kPromptWait), the first and next collection waits (kCollectFirstWait at 18500, kCollectNextWait at 4000) and the pending-receive delay. Nothing here covers an answer that comes after collection ends. The network may still confirm a submission up to 45 s after the PDU. If we resend on silence in that window, the recipient can get the part twice. I'll add a 30 s late-answer wait that is read before a retry, so that together with the earlier waits it covers that window. Like the others, it probably goes through timing::Scaled so tests can shrink it.

For the stuck prompt, the connect path will send ESC right after configuring the port, before the first AT. I choose ESC over Ctrl-Z because Ctrl-Z would send whatever text had piled up as a message. Whatever the modem echoes back is read away until the line has been quiet for 200 ms. I also need to check that a modem not at its prompt ignores the ESC. In the simulator, tests should pin down that a modem left at its prompt gets cancelled exactly once, that a bare "> " prompt is accepted, and that a line that drops after "+CMGS: n" but before the final code doesn't lead to a resend.